A few spots in the time-conversion and file-timestamp tests, and one in the Windows path tests, are laid out differently from what the project's formatter produces. There are misaligned trailing comments, a long call split at an odd place, and a conditional expression wrapped awkwardly inside an assertion. Each formatter run or format check flags these lines, and the noise hides real changes in review. The wanted result is test sources that already match the formatter's output, with no change to behaviour or to what the tests check.

The tests behave correctly today. The trouble is only that a few statements don't match the formatter's column limit and alignment rules. In UnixNsFromFileTime, the trailing comment on k_1970 doesn't line up with the one on k_last_unit, because the two constants differ in length. In set_modified_seconds, the first CreateFileW argument line packs path.c_str() and the access flags together, and that line runs past the limit. In file_dated_gives, the EXPECT_EQ comparing listing->front().metadata.mtime_unix_ns breaks the ternary across its colon. The formatter would rather keep the whole conditional on one line after breaking right after the open paren.

I'll take exactly what the formatter emits and not hand-tune anything. Otherwise the next run would just rewrite it. That means padding the k_1970 comment to line up with the one below it. It means putting path.c_str() on its own line with the flags on the next, aligned to the open paren. It means moving the listing ternary onto one line with metadata_ns after it. The same pass probably also touches the Windows path test, where the NewFolder system_path expectation now fits on one line. Other test files may need the same check.

Only whitespace and line breaks change. No tokens, constants, share flags, OPEN_EXISTING arguments or expected values move. So no new test is needed. The current suite should pass unchanged, and a formatter check over these files should now report nothing.